The main window of Halvern Software TH is fitted to the screen once at start and then locked at that size. It can only be minimized, never maximized or resized, which wastes room on large monitors and cramps work on small ones. Users want to resize and maximize the window and have its controls follow the new size. They also want the command buttons reachable by keyboard, with those keys listed in the About box.

Today the constructor sets window flags with only the minimize button, and the existing test shows why it is rigid: minimum and maximum size are both pinned to the fitted size, at most 90 % of a 1366 x 768 screen. I swap the minimize hint for the min/max pair so the title bar offers maximize. That is only the visible half. Lifting the fixed size in ScaleToScreen means layout has to follow resizes, so I split the old RescalePages into PlaceControls(size) and PlacePages and call them from a resizeEvent override. I keep Scale() as the fit-to-screen scale that dialogs take, and expose the current placement separately through WindowFit. A floor at the fit to a 1366 x 768 screen stops the window from shrinking until text clips.

For keyboard use, CreateKeys runs after ConnectCommands, since the command buttons must exist first. It sets shortcuts, access keys and tab order. KeyList gives the same keys to CAboutDlg, so the About box matches what the window really does. The old WindowKeepsItsFittedSize test goes. New tests should check that the maximize hint is present, that the minimum size holds, that controls move on resize, and that the About list matches the shortcuts.